When the boundary group on the page is empty (no minimum diameter shown, no minimum area), a port size left at zero or negative has nothing to fall back on. The geometry branches should refuse it: show the page's own warning for that size (diameter, width or height), put focus on that editor, leave its text as typed, and write no port length. They must not compute from 0 or fill in a size that isn't one. This should hold for every round, slot and rounded-end shape and for both decimal separators, and tests should pin it down.

Each geometry branch (branchTub, branchCone, branchTubCone, branchConeTubCone, branchBox, branchPrism, branchBoxPrism, branchPrismBoxPrism, branchFlareTube, branchFlareFlat) takes a Calc and returns a bool. When a size editor holds zero or less, the branch tries to use a default taken from the boundary group. The existing design tests in the round, slot and rounded-end files only cover the case where that default exists. They choose a shape, fill the page, run RecalcRes and expect no messages. Nothing checks what happens when the boundary values are missing, so a branch could quietly work with 0, or write some non-size into the editor and go on to fill lengths and resonance.

I want the rule stated once, in the file that already tests the shared branch pieces: no default means refuse. The check should be the same for every shape, so a single parameterised suite is better than scattered one-off tests. Each row holds the branch function pointer, the page texts to enter, the expected warning and the editor that should get focus. I cross the rows with kSeparators so comma locales are covered too. I call the branch directly instead of going through RecalcRes. The refusal belongs to the branch, and a direct call also shows the false return value, not just the message. This needs core/Branches.h included here. It also relies on shared row helpers being available to this file, namely Texts, RowAndSeparatorName and a put that takes a whole list. The other port test files are moving their copies of these helpers into a common header. I still need to confirm where each of these helpers ends up and that this file can reach them.

The assertions cover the following. The branch returns false. There is exactly one message, and it is a Warning whose text matches the page's wording: "Неверное значение диаметра порта", "...ширины порта" or "...высоты порта". form.active names the offending editor. That editor's text is still what was typed, compared through rig.n so separators match. The length results EditTubL, EditConL, EditBoxL, EditPriL, EditFlaTubL and EditFlaBoxL stay empty. Finally, noBrokenNumbers must hold.

Edge cases go into the table. I use negative inputs as well as zero, -1 for the hourglass diameter and -3 for the slot-hourglass height, because "missing" means non-positive. The rectangle gets two rows. With both width and height at zero, the width is reported first. With the width given and the height at zero, the refusal moves to the height. The rounded slot gets a width row and a height row, but its width row gives the height as 50 rather than zero. For the combined shapes I supply the angle and the straight-part length (A=4 or 8, L1=50), so the only thing wrong is the missing size and the refusal cannot come from another check. The rounded shapes get valid R1/R2 values for the same reason.

The rows are printed by name through PrintTo, and the test names combine row and separator, so a failure identifies both shape and locale. The ASSERT on the message count prints the first message, so an unexpected extra warning is visible.

If any branch currently falls through to a zero default, these tests will show it, and that branch then needs to refuse before it computes anything. I'll look at each branch's default path in the branch code rather than assume they all behave alike.